In the report designer, pressing S alone can save the layout when an earlier Ctrl press was seen but its release went to another window. A plain S should never save. Only a real Ctrl+S should save, so that typing does not overwrite the layout file.

The road test `layout_saved_and_opened_again` already checks that Ctrl+S writes the layout and that the bytes match what was saved. It never checks the opposite case: a Ctrl that the designer saw go down but never saw come up. The designer probably keeps its own record of whether Ctrl is held, set on the key press and cleared on the release. If the release goes elsewhere, that record stays set, and a later bare S is taken as Ctrl+S. The better fix is to decide from the modifiers carried by the S event itself, not to patch the record. Any other shortcut that reads the same stored state needs a look too.

The test removes the saved file first. It then presses Control with `ControlModifier` and clicks S with no modifier, and checks that no file appears. After that it releases Control and sends a proper Ctrl+S. It waits with `QTRY_VERIFY` until the file exists again, which proves that saving still works once the stray press is over.